When the data directory is shared, for example through a sync tool or by a second copy of the program, the window does not notice when the entry file or the colour file changes on disk. It keeps showing stale names and colour. Conflict copies that a sync tool leaves behind are also never offered for merging. The list and colour should follow their files from start-up on, and leftover conflict copies should be offered once the window is up.

Right now formLoad only runs runStartup and reports whether the outcome is Ready. After that the window never looks at the disk again. Another writer can replace passwords.dat or pwclr.dat, and the list and colour stay as they were loaded. I want a watcher on the data directory that reports three things: the entries changed, the colour changed, or something in the folder changed. Watching the directory as well as the files matters, because sync tools replace files by rename, and a watch on the file alone would be lost. Debouncing and deferring the reports while a command is prompting or waiting for the write lock belong in the watcher, not in Form1. I only start it after startup is Ready, so a failed or cancelled start-up never watches anything.

Entry changes go to followEntryFile, and colour changes go to applySavedColour, which startup has to expose. Folder changes go to a settleConflictCopies member. It keeps the already-settled set in settledCopies_ so the user is not asked twice. When a merge changes the entry file, it reloads the list. Copies that were already present at launch need a one-off check too. I queue that with a zero-delay single shot so the dialogs appear after the window is shown rather than during formLoad. Re-reading the list probably has to keep the selection, so WindowState gains setSelectedIndex. Tests should pin down that an outside write reaches the list, that a colour change applies, and that a conflict copy is offered once and not re-offered.